The class that drives the request/answer exchange on the line is still named TExchange. That Delphi-style T prefix hides what the class does and sits badly beside the project's other names, such as BusScan and FirmwareUpload. It should carry a name that says what it is. Every user, including tests, should refer to it by that name, with no change in behaviour.

TExchange is a QObject and a FrameSender. It sends frames, times the delay and the timeout, decodes answers and logs lines through its lineLogged signal. BusScan and FirmwareUpload take it by reference. The tests build it in their rigs and connect to &TExchange::lineLogged. The name ExchangeCycle describes the job it does. This is a pure rename. Keeping a typedef alias for the old name would only postpone the cleanup, so every reference moves at once: the class declaration, the constructor and method definitions, the static strings TooLongMessage, ChecksumErrorMark and DroppedBytesMark, the forward declarations in the BusScan and FirmwareUpload headers, and their members and constructors.

In this test rig, CoreRig, the member type and the signal pointer in the connect call need the new name. Because the connect uses a member-function pointer, any reference left over from the old name becomes a compile error, not a runtime miss. The existing tests should pass unchanged, and I should grep the rest of the project for any remaining TExchange.